Several source files in the command-line and exercise code no longer match the project's formatting style. Some lines run past the column limit, long chains of output calls are crammed onto two or three lines, if/else chains sit on one line each, and a few include lists are out of order. This makes the code hard to read and review, and any formatting check or editor auto-format produces noisy, unrelated changes. Bring these files in line with the style everywhere, without changing what any command prints or does.

In the exercise session code, several statements are much wider than the rest of the project. The `TSession` constructor packs its initializer list onto two lines. The question prompt in the conjugation loop builds its output as a single `out_` chain of `Utf8`, `Entier`, `W` and `Car` calls spread over three packed lines. The classification "Test n" header and `Compteurs` do the same, and the signature of `Exercice` runs past the limit. The other files have the same problems: long brace-initialized returns in `Rogne` and `ListeTempsDuMode`, a long `statut_` concatenation, one-line `if … else if … else` chains in the `--format` and `--auxiliaire` option parsing, and two include blocks that are not alphabetical.

Nothing here is a behavior bug. The code does not match the formatter's layout, so it differs from the house style. The cost is readability, plus churn: the next person who runs the formatter on these files gets a diff full of whitespace mixed in with their real change.

I'll reformat these files the way the project's formatter lays them out, probably from its existing configuration, rather than tidy selected lines by hand. A hand pass would fix the worst lines but leave the style inconsistent, and the same drift would come back. Following the formatter means breaking long output chains one call per line once they don't fit, putting each constructor initializer on its own line, wrapping parameter lists under the opening parenthesis, splitting short if/else chains so each branch gets its own line, and sorting includes within each group. Some moderately long lines, like the subjunctive and conditional returns in `ListeTempsDuMode`, apparently still fit the limit, so I'll leave them as they are instead of forcing a wrap.

This must be whitespace and ordering only. In each `out_` chain the order of calls has to stay exactly the same, because that order is the printed text. String literals stay intact, including the non-ASCII characters like « » and — in the prompts and error messages. No literal should be split across lines. Reordering includes is harmless only if no header depends on another being included first. `Chemins.h`, `Cp1252.h`, `Identifieur.h`, `LibellesRecherche.h` and `LstVerbe.h` are probably self-contained, but the build will confirm it. Other files may need the same treatment, and it's worth running the formatter across the tree to catch them.

No new test is needed. The existing command-line tests for the exercise, identification and listing commands should give byte-for-byte the same output as before, which shows the chains kept their order. The build must still compile after the include reordering. Running the formatter in check mode on these files should then report nothing, which is the property worth keeping in CI.